The core subsystem's umbrella header doesn't expose the control socket, the engine status, the single-instance lock or the service helpers. The engine now uses these to answer console requests and to report readiness and watchdog pings, so one include of the core header should give access to all of it.

Today the umbrella header pulls in the configuration store, data folders, workers, main loop, clock and command line. The engine is gaining several things: a control server that answers requests, a status object the web console reads, service notifications for readiness and the watchdog, and probably an instance lock and service-unit installation. Their headers live in core, but nothing in the umbrella exposes them. Callers that rely on the umbrella would have to include each one by hand. I'll add the control protocol, server and socket headers, EngineStatus, InstanceLock, and the three service headers, keeping the existing alphabetical order. I'll also widen the top comment so it names the control socket, engine status and service files.

The engine's own file still includes CommandLine, ControlServer and EngineStatus directly, so that stays as it is. What needs checking is that each new header compiles on its own and that none of them drags in platform headers that break other users of the umbrella. A build that includes only the umbrella header and touches one type from each new header would catch a missing or broken include.